The fuzz target that drives the device-profile client against the fake service has become longer than it needs to be. It uses std::vector but includes only memory, and it pulls in unique_ptr just for one name buffer. Most cases sit in their own braced blocks that redeclare the same locals. I want it shorter and easier to scan, with its includes matching what it uses. It must keep every property it checks and keep every output buffer at exactly the requested size, so AddressSanitizer still catches overruns.

Right now most operations in LLVMFuzzerTestOneInput open their own scope. Case 0 declares a const rc, checks that got is at most n, and separately checks that a failed read leaves got at zero unless the status is KXR_ERR_BUFFER_TOO_SMALL. Case 3 declares its own cb. Case 4 declares v1, v2, v3, cb and a name array of exactly n chars through unique_ptr. Case 5 builds a desc vector of 64 + n bytes with its length written at the front. The default case declares an 18-byte head and its own cb for KXRIoControl. The file includes memory for that one unique_ptr, but it never includes vector, even though it builds three vectors. It probably compiles only because some other header brings vector in.

My plan is to declare the shared state once before the switch: got, cb, rc and cbDesc, the three version bytes, the head array and the desc vector sized 64 + n next to buffer. The cases then become single expressions. For case 4 I can hand buffer.data() to KXRSyncGetObjectDescription as the name buffer. It has exactly n bytes, the same size the separate array had, so unique_ptr and the memory include can go and vector goes in. I prefer this to keeping the scopes and only fixing the include, because the scopes exist only to hold locals that every case shares anyway.

I have to check that each check keeps its meaning. In case 0, "got <= n and (got == 0 or rc == 0 or rc is KXR_ERR_BUFFER_TOO_SMALL)" is the old pair of checks combined into one. Case 3 still passes when the call fails or cb is at most n. Case 4 still passes when the status is KXR_ERR_BUFFER_TOO_SMALL or cb is at most n. cb starts at n, as each case set it before. cbDesc is no longer const, which memcpy does not care about.

One thing really does change. The default case now passes &got, which starts at 12345, where it used to pass a cb that started at 0. I believe KXRIoControl only writes that argument, but I still need to confirm it never reads it first. Another is that desc is now allocated on every input, not just for op 5. That costs little, but it is real. There is also an edge case if n can be zero. The old new char[0] gave a non-null pointer, but an empty vector's data() may be null. I need to look at how n is drawn from the input to see whether this can happen and whether the client handles a null name buffer with cb of 0.

No new test is needed, since the fuzzer is the test. What it must keep pinning down is that every output buffer stays at exactly the size asked for, so an overrun by one byte still trips the sanitizer, and that none of the five checks gets weaker. A short run over the existing corpus should show that no input which passed before now fails.